When selecting a certificate, the filter string is parsed again for every candidate record. It gets its outer slashes stripped, is split into "//"-separated terms, and each term is split into comma-separated items, all once per record. The parsed form never changes between records, so with many certificates this is wasted work on every selection. The filter should be broken apart once per selection and reused for each record. Which records match must stay exactly as it is, and the public matching functions must keep their current behaviour.

Right now `SelectCertificate` first drops records whose validity window excludes the current time. It then runs `std::erase_if` with a lambda that calls `MatchesFilter(filter, record)` on each remaining record. `MatchesFilter` calls `WithoutOuterSlashes`, splits on "//", and for each term calls `MatchesTerm`, which splits again on "," and requires every item to pass `ItemSatisfied`. So every record pays for the full tokenisation of a filter that never changes.

I want to hoist the parsing out of the loop. The plan is a small internal representation, a vector of terms with each term a vector of item strings, built once from the filter. Matching then runs any-of over the terms and all-of over each term's items. I'll put these helpers in an anonymous namespace so nothing new leaks out. `MatchesTerm` and `MatchesFilter` stay as thin wrappers with the same semantics. Other callers probably depend on them, so I won't remove them or change their signatures. I'm choosing this over caching inside `MatchesFilter` with a static keyed by the filter text. That would bring in hidden state and threading concerns for no benefit, because the caller already knows the filter is fixed for the whole selection.

Edge cases to keep intact. An empty term list must still match nothing, and `std::any_of` on an empty range returns false, the same as the old loop falling through. An empty item list must still match, and `std::all_of` on an empty range returns true. I need `<algorithm>` available, which `std::erase_if` usage probably already brings in, but I'll check. Tests should cover several things: a multi-term filter where only the second term matches, a term where one item fails, empty and slash-wrapped filters, and agreement between `MatchesFilter` and the new selection path across a set of records.